The engine keeps three states in bare bytes, each with its meaning written only in a comment: the entry state of a lucky set (0, 1, 2), the custom session (0, 1, 2), and the interface language (0 for not chosen, 1 to 5). Tests and screens set and compare these numbers directly. A wrong number goes unnoticed, and a reader has to look up each comment. These states should carry named values, and the code and tests should use those names.

Right now `LuckyState::entState`, `CustomSettings::session` and `State::langCode` are `std::uint8_t`. Their meanings live only in trailing comments such as "0 entering, 1 complete, 2 handed over". So tests write `entState = 2` and `cst = {6, 49, 6, 0, 1}` and compare `session` against 1 or 2. I am giving the entry state and the custom session scoped enums over `std::uint8_t`, so the storage size stays the same. Scoped means a stray integer no longer converts on its own. The language gets a plain enum over `std::uint8_t`, with `NotChosen` as 0 and English through Spanish as 1 to 5. I keep that one unscoped because tests loop over the languages as integers and compare `LangCode()` with ints. A plain enum keeps those comparisons compiling, while assigning to it still needs an explicit `Language(n)`. That choice also covers the edge case that the language byte can hold a value outside 0 to 5, which readers treat as unknown, though a scoped enum over `std::uint8_t` would hold such a value too.

Every aggregate initializer of `cst` now has to name `CustomSession::Chosen` or `CustomSession::Displayed` in its last field. Every `entState = 2` becomes `EntryState::HandedOver`. This file's three tests each need the `cst` edit, and so do the other test files and the `handOver` helper. Production readers of these fields probably compare against integers too, and each of them still needs a look. The tests pin down that the values keep their old meaning: a set that has been handed over blocks reopening, and the custom restart resets `session` to `Chosen` and `entState` to `Entering`.